When the server is given without a port, for example "gw.example" or "http://10.0.0.1", the tunnel dials the host with no port at all, though it always speaks TLS and should go to 443. Separately, the logout at the end of a run can't be cut short. A second stop request should abandon a slow goodbye instead of waiting out the logout timeout.

Today `Config::Server`'s comment says the tunnel uses host and port as written. `GatewayURL` carries `Host`, `Hostname` and `Base`, and the tunnel dial is given `Host` verbatim. A portless server therefore reaches the tunnel with no port. An http scheme doesn't change what the tunnel needs, because the tunnel is TLS regardless. Rather than reinterpret `Host`, which also feeds the Host header and `Base`, I'll add a separate `TunnelAddr` field: `Host` when a port is written, otherwise `Host` plus ":443". The port check has to respect IPv6 brackets. It looks for "]:" when the authority starts with '[', and any colon otherwise. Userinfo is probably stripped before this check, but that still needs a look. Tests should cover bare hostnames, http without a port, bracketed v6 with and without a port, and userinfo forms.

The logout currently derives its timeout from a fresh background context, so nothing outside can end it. I'll add a `Teardown` context to `Config`, defaulting to background, and derive the logout's own time limit from it. The caller can then cancel it on a second stop request. The headless stop handling needs matching work, tested with a slow goodbye: one request waits, two abandon.